When a used unit has no valid cache file, its source is parsed, and the reader thread writes the cache file right away. That write takes about a twentieth of the work of a cold first code-completion answer, and it delays the answer. Cache files for used units should be written only once loading is finished, while the loader is otherwise idle. They must still be written into the folder of the platform the unit was parsed for, and any that are still unwritten at shutdown must not be lost.

Today ParseFileTo writes the cache file whenever the parse was stamped, and it does so even when it is called from ReadUsedSource with an output slot. So every reader in the prefetch pool pays for serialization and disk I/O before the unit is even registered, and that cost falls on the first answer. I want the readers only to parse. The write should happen in the single loader thread, from a pause hook, after the queue has drained. That loop should take one file per step and stop as soon as new work is queued, so a burst of requests never waits behind a backlog of writes. The destructor then writes whatever is left with an all-flag, after FPrefetch and FThread have stopped, because nothing registers any more by then.

To find the models that still need a file, TCacheEntry gets a tried flag next to FWritten. A failed write must not be retried forever, and it already logs once per run. The existing brace initialisers like {{}, true} would still set FWritten once fields are added, yet I spell out FWritten instead. The platform may change between the parse and the deferred write, so the entry remembers the cache folder it was read for. WriteCacheFile takes that folder, and an empty folder keeps today's meaning of the current platform. Current units (no AOut) still write immediately. The existing SaveUnits path for folders that could not be written needs a check so that it does not overlap with the new flag.

I expose PendingCacheWrites so a test can pin down the behaviour. After loading, the count should drop to zero once the loader idles, and the files should appear in the original platform's folder even if the platform was switched in between. A failed write should count as tried, and destruction should flush the rest.